Two spots in the test suite read more awkwardly than they need to. In the speed/type download test, the command line is built as a mutable list and then appended to when the identifier is needed. In the retry-report test, the expected byte count is computed from an arithmetic expression and concatenated into every row. Both should be written so the expected values can be read at a glance. Test behaviour must stay exactly the same.

In the parameterised download test I currently declare `line` as a non-const QStringList holding the speed, address and type arguments. Later, if `identifier` is true (speed is 57600), I push "--identifier" onto it. Mutating the list after the comment and the flag computation makes it harder to see the final argument list in one place. I will compute `identifier` first and build `line` once, as a const value: the fixed arguments plus a QStringList of size `identifier ? 1 : 0` filled with "--identifier". This matches the pattern already used a line below for `header`, where a QByteArray of size `identifier || type == 5 ? 1 : 0` holds the type letter. The two declarations will then read the same way. The argument order stays the same because "--identifier" still comes last.

In the report test, `bytes` is `QString::number(2 * 96 * 64 / 8)`, which is 1536, and it is appended to each of the four data rows. The expected report is easier to check against real CSV output if each row is a single literal, so I will write "1536" directly and drop the helper. This is a fixed fixture value, not something that varies with the test, so writing it literally loses nothing. The header row, the addresses, the attempt counts and the outcomes (refused, done, no reply) all stay as they are. Neither edit should change what is asserted, so the existing tests should pass unchanged.